Several source lines run past the project's column limit. Examples are the comment and declaration of EnsureRegistered in this header, and long expressions and initializers elsewhere. They should be rewrapped to fit so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the comment above EnsureRegistered has a line longer than the others. The declaration also puts the classId and moduleFile parameters on one overlong line. The same width problem shows up in the registry code: KeyText is a one-line body, and the HostError messages in DefaultText, RegisteredServerFile and EnsureRegistered run long. The home-screen settings code has the same issue in the kIntegerSettings initializer, ConvertsToInteger, NamesClass and the note and error strings. The test helper's LoadedModule::DllGetClassObject and kPluginClassId do too. None of this is a logic problem. It is only layout.

I'll rewrap rather than rename or restructure. Rewrapping keeps every token, string and signature identical. The header declaration and the definition of EnsureRegistered should break the same way, one parameter per line, aligned under the open parenthesis. The comment's words stay the same and are only reflowed. For a test, I'd rebuild and run the existing suite to confirm nothing behaves differently. I'd also check that running the formatter over the touched files produces no further edits.